The parser mode of morvane-tablegen cannot be told about the lexer definition. The token numbers in a generated parse table therefore cannot be tied to the lexer's, and nothing gives other code the grammar's symbol numbers. I want `parser` to accept `--tokens DEFINITION`, so the grammar is built against the lexer's tokens, and `--symbols-h FILE`, which writes a header of the symbol numbers. Both must be optional and kept out of `lexer` mode. The tool should also stop keeping private copies of file reading, atomic writing and table layout knowledge, so it cannot drift from the engine.

Today `run` parses `-o`, `--names-cpp` and `--report`. For `parser` it calls `buildParserTables(text)` with the grammar text alone, then writes the image, the names source and the report through `writeFile`. The grammar has no way to see the lexer definition, so nothing ties the parse table's token numbers to the lexer's. Nothing emits a header that code on either side could include to share symbol numbers. That gap is the point of this work. I am adding `--tokens` and `--symbols-h`, gated on `command == "parser"` like the existing parser options, so that `lexer` mode still rejects them as unknown options. I am also updating the usage text and the top comment to match.

For the tokens file, I read it in `run` and pass its contents to `buildParserTables` as a second argument. An empty string stands for no definition. I prefer passing text over a path so the generator stays free of file I/O, the same way it already takes the grammar as text. One edge case comes with this. An empty tokens file looks the same as omitting the flag, so the generator probably has to treat an empty definition as "none". That seems acceptable because an empty lexer definition has no tokens to match anyway. `buildParserTables` and its result type also need a `symbolsHeader` member, and that lives in the generator, not here. The symbols header is written only when asked for, just like `namesCpp` and `report`.

This file also carries its own `readFile` and an inline atomic write: it writes `path + ".tmp"`, renames it into place, and removes the temporary on failure. Those should come from shared support code, `readFileBytes` and `writeFileAtomically`, which other tools and the engine can use as well. I keep the thin `readFile` wrapper and the unchanged-bytes check in `writeFile`, because leaving an identical output untouched is what stops the build from redoing dependent steps. That check currently guards with `fs::exists`. I am narrowing it to `fs::is_regular_file` so the tool does not try to read a directory, FIFO or device just to compare bytes. Reading a FIFO could block.

`stats` tells images apart by their magic. It reads the lexer magic at `data + 4` and the parse magic at `data`. Those literal offsets repeat knowledge the engine owns. The other loaders are moving to named field offsets from `lexer/LexTableFormat.h` and `parser/ParseTableFormat.h`, such as `kLexBlockMagic`, `kParseMagic` and `kParseCounts`. So I am switching `stats` to `kLexFileMagic` and `kParseMagic`, and the includes move to the format headers and to `support/LittleEndian.h`. The size guards of 8 and 4 bytes stay literal. They only stay correct if those constants keep their current values, so that needs a check.

Other places need a look. The build rules that call the tool have to pass `--tokens` and `--symbols-h` where they want them. The generator's result and its handling of the tokens text have to exist. Anything still including `lexer/LittleEndian.h` has to follow the move to `support/LittleEndian.h`.

Tests should pin down several things. `parser` with and without `--tokens` should build, and the token numbers should match the lexer definition when it is given. `--symbols-h` should write its header, and an unchanged header should keep its bytes and modification time on a second run. `lexer --tokens` and `lexer --symbols-h` should fail as unknown options, and a missing file name after either flag should produce the "needs a file name" error. `--stats` should still recognise both kinds of image and reject anything else.